Some test and benchmark code does not build cleanly under stricter compiler settings. Lambdas use loop variables that are probably structured bindings, and a discarded temporary trips an unused-result warning. The code should build without these errors or warnings, and test behaviour should stay exactly the same.

In the out-of-range raw vector test, the callback given to for_each_kernel_mode captures everything by reference with [&] and reads `d` in the condition `avx2 && d >= 8`. `d` is probably a structured binding from the enclosing loop. Some compilers reject naming a structured binding inside a lambda before C++20, or warn about it. I plan to give `d` its own init-capture by copy (`d = d`) and keep the rest captured by reference. `d` looks like a small dimension count that the lambda only reads, so copying it is cheap and changes nothing. Rewriting the loop without structured bindings, or adding a separate named local, would also work but touches more code.

The same pattern applies to `l_search` in the benchmark's run_with_thread_cap lambda. In the ReaderTopKHeap test, the temporary built inside EXPECT_THROW is thrown away, which probably triggers a nodiscard-style warning. A (void) cast makes the discard intentional. No new test is needed: the existing expectations must still hold, and a clean build under the stricter settings is the real check.